The upcoming-days list and the marked-days list each build their own line start: ISO date, weekday name, day name, and an optional clock time. The two copies can drift apart. One shared way to write that prefix should keep both lists formatted identically, e.g. "2027-02-04 목요일 입춘 05:46".

Today UpcomingLine and MarkedDayLine each spell out the same sequence: the ISO date, a space, WeekdayName of the date, a space, the name, and then a space plus the clock time when minuteOfDay is set. They already differ in small ways. One gets its time from ClockTime as a returned string, and the other calls AppendClockTime. One starts from IsoDate, and the other calls AppendIsoDate. I want this in one append-style helper in the date-text header, next to AppendMonthDay and AppendMonthDayWeekday. It takes the date, a string_view name and an optional minute, so neither caller has to copy its fields first. The header needs <optional> and <string_view>.

MarkedDayLine adds the uncertain mark only after a time, and only when uncertainDay is set. That condition stays in the caller, checked as minuteOfDay && uncertainDay, so a day with no time never gets the mark. A test should check that both lists produce the same prefix with and without a time, and that the uncertain mark still follows only a printed time.